The operator walk tests too narrow a slice of real use. Hands may touch valves and pumps only while the process is stopped. Max Phy is changed by setting an attribute behind the program's back, not through Batcher02's calibration page. Only the first mixer ever gets a batch number. Nothing else ever holds the database. Any message box after a start excuses every standing step. The records are never compared with where the material physically went. The walk should cover these situations and report, by tag, wherever the records disagree with the plant.

Today a pass in the walk is the fixture's plain `Pass()`, and nothing samples the plant around the Demo's move. The invariants can therefore only compare records with records. `StartNewPlant` enters 701 for the first mixer only, and action 'B' only ever fills `NumberEdit(0)`. `DoByHand` returns at once when the process is started. Action 'M' writes `eCodeMaxLevel` straight onto the L.A.B.S weigher. `RunWalk` sets `boxSinceStart` if any box appeared since the start, which blankets every step. Whole classes of faults stay invisible: material going to the wrong batch, rows lost while the file is locked, a capacity change entered through the real dialog. A box about one step also hides a stall in another.

I'll replace the pass with a walk-specific `WalkPass` that brackets `SimulateDemo` with `m_truth.BeforeMove()` and `AfterMove()`. That records the true movement in the same pass the rows are written, so the balances (f), (g) and (h) can be checked against it with a tight tolerance. At start both mixers get numbers (701 and 702), and a lowercase 'b' targets the second mixer's edit. The fixture's pass may get other callers later, so I'd rather not change it.

For hand actions during a run, `EndHandAction` has to know whether the process was started and which pump, if any, the hand just switched on. If hand rows were taken as "all new rows" during a run, the automatic rows written in the same pass would slip out of the checks. So `EndHandAction(started, pumpStarted)` credits only rows of materials charged by that pump. Max Phy goes through `ShowProperties` on Batcher02, with a modal script that finds the `CAnalogCalibrationPage`. The script turns auto-refresh off so the typed value isn't overwritten, types into `IDC_CALIB_MAX` and applies. It cancels the sheet if it is still visible.

The other program is a separate `RawDatabase` connection that runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE ('L'/'X') and inserts one Event2 row and one Batch row. A '-' sign means rollback. If BEGIN fails, I drop the connection and tell the invariants the lock is gone. The lock lasts `action.number` actions (at least one), counted from the action after it is taken. On release I record each foreign row's text, or an empty string for a rollback, before calling `WriteKept` on the ADO database, so (i1) compares against what the other program really wrote. `CloseAndStartAgain` releases first, so the lock isn't blamed on the close. A lock still held when the walk ends is released and one more check runs. A "threads not closed" box becomes a finding, and the box excusal is narrowed to the step number parsed from "Step N".

Timing-sensitive actions need a wait. `WaitForPhase` runs passes until some active step with a valid material index is in the phase. For charging, that step's charge pump must also be commanded on. The wait gives up after 400 passes or when the process stops, so a stalled run can't hang the walk. 'T' with number 1 and the new 'Z' wait for discharge first. 'Z' stops, finishes and re-enters the batch number right as a discharge begins. `ChargeEndsDone` becomes a bounded `SettleChargeEnds` that runs walk passes, so the truth keeps sampling.

Other files must change with this. `RecordInvariants` needs `Check(point, truth)`, the new hand and lock notes, `RowText`, and `QuietPoint` fields `locked` and `excusedSteps`. The header needs the new members and `m_defaultIgnored`, which applies when RUV_WALK_IGNORE is unset. Tests should pin down a few things: committed and rolled-back foreign rows giving (i1) only on a real mismatch, a box about step 2 no longer excusing a stall in step 1, and a hand pump started mid-run not cleaning up the automatic rows. They should also show that batches on both mixers balance against the truth.